The link figures we publish over MQTT, the share of requests answered and the timeouts per minute, count the bus scan's probes of other addresses as if they were traffic to this device. An empty address that never answers drags the answer rate down and inflates the timeout rate, so a scan makes a healthy line look bad. Both figures should cover only requests to this device and come from the same five-minute window. Timeouts and answers from before the first publish after start-up should also count rather than be lost.

Today `LinkFiguresFeed::publishNow` takes its two figures from different sources. The timeout rate comes from `TimeoutRate`, which records `stats.total().timedOut` over time and divides the growth across the window by the minutes covered, taking at least one minute. The answer rate comes from `stats.recent()`, computed as answered over finished. Both are totals across every request kind, and that includes the scan. A scan probing silent addresses adds timeouts and failures that say nothing about this device's line, and that is the bug.

I could leave `TimeoutRate` alone and pass it a sum that skips `RequestKind::Scan`. That would still leave the answer rate on `recent()`, which I can't filter by kind from here. So I'm generalising the counter window into `LinkWindow`. Each point stores answered, finished and timedOut, and one `note` call returns all three figures together: the finished count, the answer rate in percent, and timeouts per minute. An overload takes `LinkStats`, loops over `RequestKindCount`, skips Scan, and sums `answered`, `answered + failed` as finished, and `timedOut`. Whether timeouts already fall under `failed` in the counters needs a check, but the old `recent()` figure probably counted the same way.

Reset detection now has to look at all three counters. If any of them is below the last point, the statistics were reset and the deque is cleared. Checking only timedOut would miss a reset on a line with no timeouts. Trimming works as before: drop front points older than `WindowMs` while more than one remains. The old code had a start-up gap. On the first tick the deque held a single point, so the oldest point was the current one and everything counted before that tick vanished. Seeding the window with `note(0, core.linkStats())` in the constructor makes the first window begin at start. The one-minute floor stays, so a lone timeout a few seconds in still reads as one a minute. The answer rate has no floor; it is only computed when `finished > 0`, and `publishNow` returns early when `f.finished == 0`, so the sensors still expire when nothing was asked.

The header has to declare `LinkWindow` with its `Figures` struct and both `note` overloads, and the feed's member changes from `timeouts_` to `window_`. Anything else that uses `TimeoutRate` needs a look, and so do any remaining users of `LinkStats::recent()`, though those may want the scan included.

A test should pin down several cases. Scan timeouts and failures leave both figures unchanged. A drop in any single counter clears the window. A timeout noted before the first publish is counted. A lone early timeout gives one per minute. Points older than the window are trimmed, so the rate reflects only the last five minutes. Finished stays zero when only scan requests ran, so nothing is published.